Setting one field (TX power, Scan Add, W/N, PTT ID, signal code, Decode or Encode) across many channels means editing each cell one at a time. Users want to set it for all selected in-use channels at once, undoable as a single step.

Today the grid allows only a single selected cell. Each cell edit emits cellCommitted, and FrmMain answers each one with RecordChange, so every edit becomes its own undo step. Setting TX power on 40 channels would take 40 edits and leave 40 steps in history_. I want an Edit menu command that opens a dialog to pick the field and a value from the grid's own choices for that column. Each chosen cell should then be set through the table model's setData. That keeps the cell-edit rules, and I don't have to write a second path that touches the image directly.

To get one step, I'll set a settingMany_ flag that makes the cellCommitted handler skip RecordChange while the loop runs. The command definition names the change "Set for selected channels", and I expect the step to be recorded under that name. This still needs a check in how RunCommand records. Channels not in use are skipped. The grid needs ExtendedSelection, and with nothing selected it falls back to the current channel. The command must also be locked during a transfer. The test should select 40 channels and check that all of them read Low. It should also check that channel 41 stays blank, that history holds exactly one step with the expected undo text, and that undo restores the image.